Rows whose type code is "SL" are picked out here with a case-insensitive check that folds more characters than the database's COLLATE NOCASE, which treats only A-Z alike regardless of case. Other places in the project compare these codes in their own ways. All of them should agree with the database, so a row counts as a legal seat exactly when a NOCASE query would say so.

In ImpostaCorrispondenza the loop keeps a row when column 3 is byte-for-byte "SL" (the quick strcmp), or else when testoColonna(st, 3).toUpper() equals "SL". QString::toUpper folds the full Unicode range, so a code containing a non-ASCII letter whose uppercase form is S or L would probably pass here even though SQLite's NOCASE would call it different. The fix is not to add another ad hoc fold. I want the shared StessoCodice helper declared in the general header, which compares A-Z alike in either case and leaves every other character as it is. The other sites that compare "SL", "UL", "UO", training types and action keys move to it as well.

I keep the strcmp fast path, because the common exact match should not build a QString. Only the fallback changes. The toUpper on column 0 for the map key is a different concern and stays as it is. A test should confirm that "sl" and "Sl" still count as legal seats, that a value with a non-ASCII letter folding to S or L no longer does, and that NULL and padded values such as "SL " are still skipped.